A damaged or wrong settings file of gigabytes is read whole into memory, split into a list of lines and kept there, so one bad file costs a great deal of memory and time on every read. A settings file has a sensible maximum size. A larger file should be refused before it is read, and so should one that grows past that size while it is being read. Callers should be able to learn why a file could not be read, with a message that names the file and its size. The program must also never write a settings file too large to be read back.

Today `loadParsed` opens the file, takes its stamp and asks the cache whether the stamp is settled. If not, it calls `readAll` with no bound, runs `parse` and stores both the bytes and a `ParsedFile` in the cache. That `ParsedFile` holds the whole `std::vector<ParsedLine>` plus the map of first values. `parseText` goes through `splitLines`, which builds a vector of strings first. So a large file is in memory as bytes, as split strings and as parsed lines, and the cached copy keeps two of those alive. Nothing caps the size. When a read fails, the caller gets only null, and `rewrite` reports it through `writeErrorText(file, errno)`, which is the wrong message for a file that could not be read.

The cap belongs in the shared file helpers as a kind of file with a maximum byte count. Opening with that kind refuses an oversize file with EFBIG and a message from `tooLargeText`, and `readAll(fd, maxBytes)` also refuses a file that grows past the limit mid-read. Here I use a settings kind for both the open and the read. The test in both helpers is strictly greater than the maximum, so a file of exactly the maximum is still accepted. To carry the reason out, I give `loadParsed` a small fault record holding the errno and a message. A missing file leaves only ENOENT and no message. A failed stamp or read gets `readErrorText`. EFBIG gets the too-large text, using the size from a fresh `fileStamp(fd)` and falling back to the stamp already taken. A new const method on `IniFile` can return that message. It goes through the cache, so calling it after a read costs little.

For memory, `ParsedFile` keeps only the values map. Rewrites are rare, so `load` parses the lines again from the cached bytes instead of keeping them. `parse` walks the text with a `LineCursor` over string views rather than materialising a vector. It also skips any line that contains neither `[` nor `=`, since such a line cannot be a header or a pair. That shortcut holds only if `parseLine` never yields a header or pair without one of those characters, so I still need to check `parseLine` against it. BOM stripping moves into `withoutBom` so that `parseText` and `parse` strip it the same way.

`loadParsed` now returns the cache entry by value, with its `shared_ptr`s to the bytes and the parse. That lets `load` reach the bytes and `ReadString` reach the values, and the cheap check comparing known bytes with fresh bytes to reuse a parse stays as it was. `ClosingFd` replaces the scattered `::close` calls, which matters now that there are more early returns.

On the write side, `rewrite` still refuses to overwrite a file it cannot read whole. For EFBIG it now reports the too-large message instead of a write error. `save` joins the lines and refuses, through `writeErrorText(file, EFBIG)`, to write more than the maximum, so every file we produce can be read again.

Tests should cover these cases:
- A file at exactly the limit reads normally, and one byte over is refused, with `ReadString` returning the default and the fault message naming the file and its byte count.
- A missing file gives an empty message.
- A write that would exceed the limit throws and leaves the file untouched.
- A rewrite of an oversize existing file throws the too-large message and does not replace the file.
- A BOM-prefixed file and lines lacking `[` or `=` still give the same values as before.
- A repeated read with an unchanged stamp reuses the cache.